When a document or folder cannot be opened because the desktop's opener (xdg-open) fails to start, the message always says the opener "is not installed", or gives a generic cause. An opener that is present but cannot start should be reported with its actual cause, so users know what to fix.

Right now ProcessStart records only a yes/no flag, and only when spawning kDocumentOpener fails with ENOENT. ExecuteFile checks ProcessOpenerMissing and, when it is set, says the opener is not installed. Any other failure, such as EACCES on the opener or a resource limit, is not flagged. That case falls through to the generic branch, which blames the file itself using the error from the failed ProcessStart and never mentions the opener. The message points at the wrong thing.

I'll have ProcessStart keep the errno from the failed opener spawn, with 0 when the opener was not the cause. ProcessOpenerError replaces the bool. ExecuteFile then says "is not installed" for ENOENT and "cannot be started: " plus FileErrorCause for any other error. The missing-folder check stays first. The variable is reset on every call, so an error from an earlier start does not carry over. ProcessStart also sends a plain folder name with no path part to the opener, not only regular files.

Tests should cover three cases. A missing opener should still give "is not installed". An opener that is not executable should give "cannot be started" with its cause. A failure that is not about the opener should still name the file.